Journal replay and the MQTT record reader check whether a "line" is one a receiver could have sent, but they check it differently. The MQTT reader does not enforce the length limit the journal path does, and the limit is a copied number that can drift from the receive loop's buffer. Both paths should refuse the same lines, with the same reasons.

Right now the journal line reader has a private notAReceivedLine in an anonymous namespace. It refuses a line that is empty or does not begin with '#', a line that holds an LF, and a line whose size plus its line end would pass a local receivedLineMax of 256. The line end counts 2 when the line ends in CR and 1 otherwise. The 256 mirrors LineAssembler's private lineCapacity, and nothing ties the two together. readRecordMessage in the MQTT code repeats the first two checks, the second with its own wording, and skips the length check. So a merged record can carry a line that its journal would later refuse when read back.

I'm moving the rule into a shared record::whyNotReceivedLine, in its own header, and having both callers use it. LineAssembler::lineCapacity becomes public so the rule can take its bound from there instead of keeping a second 256. Tests should cover the exact edge: a 255-byte line is accepted, a 255-byte line ending in CR is refused, and readRecordMessage now reports the same reasons the journal gives.